The main window's tests cover progress, status, Cancel, the busy guard, the result-file choosers, About, Exit and the Parameters page, but not the five plot buttons. A plot window could open twice, lose its samples when closed, show the wrong title, units or series names, or outlive the main window, and no test would notice. I want each plot button pinned down. It should open one top-level window with the expected title, series names and units, in live mode. Closing should only hide it and keep its samples, pressing the button again should bring back that same window, and the window should go away with the main window.

The test class already walks through the frame's shared pieces: cancelAndBusyFlags, the data-driven chooserNamesItsField, About, Exit and the font-scaled Parameters page. The header comment lists them, and plot windows are not among them. The run tests in the other file check plot windows against the reference results and check that hidden windows receive nothing during a run. What a plot button does on its own, outside a run, is still untested. I will add a data-driven test next to the chooser test and update the header comment to name the plot windows.

Each row carries the button index, the expected window title, the units string and the list of series names. The names are built in loops: four links times X, Y and Z give "X1".."Z4". The errors window adds the "dX1" velocity names, and the accelerations window puts "V_X1" rates first, then POS_X, POS_Y and POS_Z, then the link names. I copy the titles exactly as the windows are expected to show them. The accelerations title has a double space and no closing parenthesis, and the errors window has an empty unit. QCOMPARE on the exact strings will catch any drift in either.

I reach the button through the harness's plot helper, which returns the GraphScrollWidget it opened. That helper and the window classes probably need a look in the support code. I hold the result in a QPointer so I can tell afterwards whether the window was deleted. To check that exactly one window is visible, I put the five MarvekDev visibility getters (isPlotXVisible, isPlotQVisible, isPlotUVisible, isPlotEVisible, isPlotAVisible) in an array of member-function pointers. Then one loop can assert that only index plot is true. This avoids a switch per row and also catches a button that opens a neighbour's window.

Close-and-reopen is the part most likely to go wrong. Before closing, I add one sample at 0.25 with every series at 3.0. close() must return true and the QPointer must still be alive, so a close hides the window and does not destroy it. The getter must then report false. I press the button twice and compare each result to the same pointer, which covers a second press while the window is already showing. After that the getter must report true, and the last graph must still hold its one sample. I also count the GuiGraphWidget children: there should be one more than the series, because of the placeholder graph. An extra window or a rebuilt set of graphs would change that count.

For ownership, I hold the Harness in a unique_ptr and reset it at the end. The QPointer must then be null, which shows the plot window is parented to, or cleaned up with, the main window. Otherwise it would leak as an orphaned top-level window. Asserting isWindow() first makes sure the test exercises a real separate window and not an embedded panel.

The test needs guigraphwidget.h for getTitle, getUnits, isLiveMode and getDataCount, and QPointer for the lifetime check. The sample uses Eigen::VectorXd, so Eigen has to be reachable through the existing includes, probably via the graph header. The run-level behaviour stays in the other file, where hidden windows during a run are covered separately.